The product list still includes the crm subsystem's headers and calls CompanySelectForm::Choose directly when the user picks a vendor. That ties the products code to the crm code. Products should reach the company chooser by name, as it already reaches other windows. Then each subsystem can be built and torn down on its own, and when no chooser is there the user gets the usual "Kommer i en senere versjon" instead of a hard link.

Today ProductListForm includes crm/CrmModule.h and crm/ui/CompanySelectForm.h. Its chooseVendor_ lambda calls CompanySelectForm::Choose(owner), so products depends on crm at compile time. Windows are already opened by name through the window registry. Choosers now have a name-keyed registry too: ChooseInWindow runs a registered chooser, or shows the later-version message and returns -1 when none is registered. I'll have chooseVendor_ call ChooseInWindow(QStringLiteral("CompanySelectForm")) and drop both crm includes. The owner widget goes unused. Probably the crm side registers the chooser, likely when CrmSubsystem makes its windows, with its own parent. That still needs checking.

The edge case is teardown. ProgramModules destroys the subsystems in reverse, so products goes before crm. Once crm's windows are gone, choosing a vendor must give -1 and the message, not a dangling call. The test should pin that down: after the modules are destroyed, ChooseInWindow("CompanySelectForm") returns -1 and the prompter shows "Varlokken 6: Kommer i en senere versjon".